The fetcher always sends the same fixed User-Agent and cannot carry extra request headers. It forgets any cookies a site sets, cannot cap download bandwidth, and always ignores the proxy named in the environment. Crawls therefore cannot identify themselves the way a user chooses (--user-agent, --header). They cannot get past sites that need a session cookie, cannot be throttled across several worker threads, and cannot run behind a proxy that only the environment names. Fetches should be able to do all of these when asked, and behave as they do today when not asked.

Today RunHop always sets CURLOPT_PROXY to o.proxy. An empty string there means a direct connection, so libcurl never falls back to http_proxy and the like. The User-Agent is always kFetchUserAgent. The only custom headers are the method-related "Expect:" line, plus the fixed referer and cookie strings. Nothing paces the transfer. The private-address guard is on whenever refuse_private_addresses is set and no explicit proxy is given. That was correct while an empty proxy really meant a direct connection.

For the environment proxy, I skip setting CURLOPT_PROXY when the caller asks for it and gives no explicit proxy, because libcurl only consults the environment when the option is left unset. That changes the private-address guard. With a proxy in between, the address the guard would judge is the proxy's, not the origin's. A local proxy would then be refused, which defeats the point. I add a small check of whether any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is non-empty, and drop the guard in that case. I deliberately do not work out which hosts no_proxy exempts, so any named proxy counts. The comment has to say so plainly, because that is a coarse rule. The existing tests around refused private addresses still need to pass unchanged for callers that do not opt in.

Header lines from the caller go into the same curl_slist as "Expect:". I don't trust them blindly. A line must have a colon that is not at position 0, must contain no CR, LF or NUL, and must have no space or tab before the colon. Anything else is silently left out rather than failing the fetch. I also set CURLHEADER_SEPARATE so these headers reach the origin only and never ride along in a CONNECT to a proxy. The User-Agent option falls back to kFetchUserAgent when empty, so existing callers see no change.

Cookies use libcurl's engine. Setting CURLOPT_COOKIEFILE to "" switches it on without reading a file. When the handle belongs to a session whose share holds a jar, cookies then flow through the share to every worker. After the transfer, and before curl_easy_reset, I call the session's EndCookies so the session can settle the jar. I need to check that EndCookies is safe when the share holds no jar.

Rate limiting goes through the transfer-info callback rather than a write callback. It sees the bytes as they came over the wire, before any gzip decoding. Hop keeps a running count in `paced`, and each call books only the bytes beyond it. Take blocks the calling thread until the bytes fit the rate. If it returns false because the limit was cancelled, returning non-zero aborts the transfer, so StopCrawl can join workers that are waiting on the limit. Large reads would make a thread wait long in one go and trip the low-speed timeout. So I shrink CURLOPT_BUFFERSIZE to an eighth of the per-second budget, clamped between 1024 and CURL_MAX_WRITE_SIZE. Threads then interleave in small steps.

Tests should pin down several things. A custom User-Agent and valid header lines arrive at the origin. Lines with embedded CR/LF, no colon, a space in the name, or an empty name are absent, including any smuggled second header. With http_proxy set, a default fetch must not touch the proxy. A fetch that opts in goes through it with an absolute request line, even with refuse_private_addresses on. Beyond that, a cookie set by one response should come back on the next fetch through a shared session. A rate-limited fetch should take at least the time the byte count implies, and a cancelled limit should end it as a failure.